The preview window and the result window each copy the same steps: load the stored dock layout and tree font, and afterwards keep the user's layout, font and marked files. These copies can drift apart. Both windows should handle this one consistent way.

Right now `ShowPreview` and `ShowResultWindow` each repeat the same sequence in full. They load `TDockLayout` for their own `TDockWindowKind`, pass the file tree font name and size and the `SelectFileTreeViewFontList`, run `exec()`, store the layout, copy the font back into the environment and merge `form.Marks` into `FRunMarks`. They differ in only three ways: the window kind, whether the exec result matters, and the fact that only the preview calls `environ.Write()` through `RunCommand`. I want one private helper on the main form that takes the form and the kind and returns the exec result as an int. Then the preview can compare it with `QDialog::Accepted` and the result window can ignore it.

The helper has to accept both `TPreviewForm` and `TBackupResultForm`. So I pass a reference to what is probably their common docking base, `TDockingFileForm`. I still need to check that `Layout`, `FontName`, `FontSize`, `SelectFontList` and `Marks` live on that base. I am not using a template or moving this into the form itself, because the form should not need to know about `TAppData` or `TEnvironData`.

The header needs a forward declaration of `TDockingFileForm` and the DockLayout include for `TDockWindowKind`. I keep the environment write in `ShowPreview` only, as it is now. Whether the result window should also write needs a separate look.

Tests should check four things:
- each window stores its layout under its own kind;
- font changes carry back to the environment;
- marks from both windows are merged;
- cancelling the preview still sets `FIsPreviewCancelled`.